While the archive control panel is asking something, such as the first confirmation box for erasing the card, the whole panel is disabled. The status bar goes grey and is hard to read. Only the controls that act, like the buttons, should rest during a request. The status bar and the display-only fields should stay readable.

Today a running request probably greys out the whole panel, or at least the status bar ends up disabled along with it. The user then can't read the last state message while a prompt such as "ERASING CARD !!!" is open. I want DevicePanel to have a holdControls(bool) instead. On hold it walks the children and disables only widgets that act: buttons, spin boxes, combo boxes, and line edits that are not read-only. It keeps each one it disabled in held_ as a QPointer. On release it re-enables exactly those, skipping any that were destroyed, and clears the list. Controls that were already disabled before the hold therefore stay disabled afterwards. The obvious alternative is to call setEnabled(false) on the panel, but Qt cascades that to every child, including the status bar.

TRS485archstat no longer needs its Binformacje_ pointer or the QPushButton forward declaration. The generic hold presumably covers that button now, though its .cpp still needs checking. In the test I hook prompts.whileAsked during the BnewarchCLS click. While the box is open, the status bar must report isEnabled(), and the child button "Bstart" must be disabled.